Several failure types in the exception header each carry a numeric error code and need to turn it into readable text. Each one does this separately today. They should share a single way of exposing the code and its text, so callers handle them all the same way and a missing text reads as an empty string.

The header currently has LeaException and LeaExceptionBadOption, which holds an option and an argument. Errors that come with a numeric code probably keep the code and look up its text their own way, and the only thing that differs between them is the source of the text. So I am adding an abstract base, CodedLeaException. It stores an int32_t code, which means the header needs cstdint. It provides GetErrorCode and GetErrorCodeText, and it asks subclasses for the text through a pure virtual TextOf. The constructor is protected so the base can only be used through a subclass.

I am not having each subclass return a std::string, because then every subclass would handle the null case itself. TextOf returns a const char* that may be null, and the base converts null to an empty string in one place. I still need to look at which existing exceptions should derive from this class. A test should check that the code round-trips and that a null TextOf gives an empty string.